The snapshot tool and the render tool both take `--set id=value`, but each parses it its own way, so they can disagree. The snapshot tool checks every value against a fixed 0 to 100, while the render tool checks against each parameter's published range. Their error messages also differ in wording and detail. The same assignment text should be accepted or rejected the same way by both tools, with consistent messages. The render tool should still list the valid parameter names when it rejects an assignment.

Today the snapshot program has its own `parseAssignment`. It splits at the first '=' and rejects a missing or leading '='. It reads the number with `std::from_chars`, requiring that the whole text is consumed and the value is finite. It looks up the identifier with `findParameter` and rejects values outside a hard-coded 0 to 100. The render options code has a separate `parseSetting`. It only rejects a missing '=', which probably still catches an empty identifier at the lookup. It parses with `parseNumber<float>` and checks against `definition->minValue` and `maxValue`. It appends `identifierList()` to most of its errors. These are two copies of one rule, and they have already drifted.

I'll move this into one shared parser, `parseParameterAssignment`, which returns an optional `ParameterAssignment` from a new parameters header, and call it from both tools. I won't keep `ParameterSetting` in the render options and add a second type beside it. That struct goes away, and `applySettings`, `RenderOptions::settings` and `RenderState::settings` switch to `ParameterAssignment`. `identifierList` becomes `parameterIdentifierList` so the help text can still use it. Each caller adds its own context. The snapshot tool prefixes "--set: ". The render tool adds the same prefix plus the parameter list, so the shared message should stay free of tool-specific wording. With its parser gone, the snapshot file no longer needs `<charconv>`.

The shared parser should check the range per parameter rather than a blanket 0 to 100, though the render help still says each runs 0 to 100, so that needs a look. Tests should pin these cases: no '=', empty identifier, empty or trailing-garbage numbers, NaN and infinity, unknown identifiers, and values just outside the bounds. Both tools should reject exactly the same inputs.